The REST client and the test fake that stands in for it both repeat `CancelToken cancel = {}` on every call they override. C++ picks a default argument from the static type of the call, so these copies can quietly drift from the interface's own defaults. Then a call made through the concrete class would behave differently from the same call made through the interface. The defaults should be declared once, on the interface, and every caller should get them from there.

Right now the header declares each override of the REST interface (zones, devices, flows, moods, favorites, energy, system, notifications, setCapability, startFlow, setMood) with its own `= {}` default on the cancel token. The test fake does the same. The compiler resolves a default from the type of the expression, not the object, so these are separate defaults that only happen to match the interface today. Keeping them in sync by hand is fragile. Moving the defaults off the interface and onto the implementations would be worse, because code that holds the interface, as the store does, would then have to pass a token on every call. So I keep the defaults on `HomeyRESTClient` and strip them from every override, here and in the fake.

Some code calls these methods through the concrete type without passing a token, and that code stops compiling. In the REST tests, `client()` returns `std::unique_ptr<HomeyClient>`, and the write lambdas take `HomeyClient &` while omitting the token. I'll make both use `HomeyRESTClient`, which is also how the store holds the client. Other direct users of `HomeyClient` or the fake still need a look. A call that omits the token will fail at compile time rather than misbehave, so the build will show every one of them. No new test is needed. The existing write test should keep passing unchanged, now that it calls through the interface and relies on the interface's defaults.